When a script asks for text input through the IME tag, the system input method's candidate window is not placed next to the message layer where the text is being typed. It should appear beside that layer's text area so players, especially those typing CJK languages, can see their candidates alongside their input.

At the moment TagIme opens m_ime on the current message layer's renderer. Nothing tells the platform where the text area is, so the OS decides where to put its candidate and composition windows. That placement has nothing to do with the layer. The fix is to read the layer's box from the renderer's CTextProperty (left, top, width and height) and pass it on with Platform::SetTextInputRect. I do this after Open, and only when the renderer is non-null, because a message layer can lack a renderer.

The property is in game coordinates, while the OS window probably wants client coordinates. When m_context.toClient is set I map both the top-left and bottom-right corners through it and take the width and height from the mapped corners, which keeps the rectangle right under scaling. When it isn't set, the raw values go through unchanged. A test should check that the rectangle passed on matches the mapped layer box, and that a null renderer causes no call.